The command-line tool is awkward about choosing a device and an input range. A device can only be picked by its exact identifier or by its index in the list. When several devices are attached, users want to name a device by family, optionally with its position among devices of that family ("ka", "rix:1"), and identifiers should match in any case. When nothing matches, the error should name the text and list the attached devices.

Ranges are given today as an index or an upper limit, applying to every input. Users want a range per input written right after the input's name ("AI-0:10mV"). A range the input lacks should be refused with a message listing the ranges it has.

Commands should also be able to say plainly which device they opened. The tool needs to know whether a family has a working temperature sensor.

Today the header's Device::open takes one string that is either an identifier such as "USB:1-0-3" or an index into a fresh enumeration. Nothing else can select a device, so with two Ka boxes attached the user has to run the list command first and copy an identifier or index. I want one place that turns user text into a list entry. That will be a free function, selectDevice, over the enumerated entries. It accepts an index, an identifier in any case, or a family name with an optional ":n" position within that family. Keeping it separate from open lets the list and session paths reuse the same matching and the same failure message. The failure message names the text and lists what is attached. open(text) then just enumerates and delegates. I'll note in the header that enumerating reads each device's version register and writes nothing. Selecting by family probably depends on that, since it needs every entry's type without disturbing the devices.

The family table has grown informal. FamilyInfo mixes frame layout with a read limit, and I need one more fact: whether QeloMsrGetTemperature measures anything. In the implementation Ka and Vel have a sensor and Rix does not. Adding a bool to positional aggregate initializers is fragile. The implementation therefore moves to lambdas that fill named fields. In the header I'll just comment each field's purpose.

Range handling today accepts an index ("0") or an upper limit ("10V", "100mV", "3.3") and applies one range to all inputs. An index is device-order dependent and easy to confuse with a channel number, so I'm dropping it. resolveRange will take an upper limit with or without a unit, including "0.1" and "3.3V". On failure it throws UsageError that lists the peripheral's ranges. Listing them needs the numeric limits, so I'm adding RangeLimits and Device::limits. I'm also adding rangeName, which prints a limit in exactly the grammar resolveRange reads ("10V", "100mV", "3.3V"), so a listed range can be pasted back. Per-input ranges come from ChannelSpec and parseChannelSpec, which split "AI-0:10mV" into a name and an optional range. An empty range means none given, so the command-wide --range still applies to inputs without one. isAnalogInput covers both single-ended and differential kinds, because both take ranges.

Device::describe gives a one-line summary: identifier, family, serial and firmware. Commands can say which device they opened unless a runner asks to stay quiet. Opening resets the device's peripherals, which the new help text states. I'll say the same in the class comment so no caller expects state to persist between opens.

parseNumber should reject infinities and NaN, so the comment now says "finite". A voltage or rate of "inf" would otherwise slip through to the library. Edge cases I'll cover in selectDevice: a bare family name when several match, which presumably takes the first; a position past the family count; mixed-case identifiers; and a numeric string that is out of range.

Tests should pin several things. Index, case-insensitive identifier, "ka" and "rix:1" must each select the right entry, and an unknown text must produce the error that lists the attached devices. rangeName must round-trip through resolveRange for every offered range. parseChannelSpec must handle a name with and without ":range". Index-style ranges must now be refused. parseNumber must refuse "inf" and "nan".